When a word table that a marking run needs can't be read, the run still goes ahead and can report "0 处", as if the check had looked and found nothing. The run should instead refuse, tell the user, and leave the document untouched.

The run also reads the text through the editor's plain-text export. That export turns no-break spaces into ordinary spaces and line separators into paragraph breaks. The run should work on the text exactly as the editor holds it, paragraph by paragraph.

Today run() loads the tables only after building the state and splitting the text. A table that fails to load just logs a warning and leaves a null pointer in the vector, so the workers run without it. A check that never looked then reads as clean.

I'll move the loading before anything touches the document. On any failure I'll show a warning box and return a new Result value, TableUnavailable, so callers can tell this refusal apart from Cancelled or Busy. The white-list check also consults the high-frequency character table, so that table has to load too. It must not join the vector passed to the workers, though, so I'll keep the requested list separate from the "needed" list.

For the text, I'll add a static documentLines(const QTextDocument*) to the header. It takes each block's own text(), keeping no-break spaces and line separators, and drops the object-replacement character a picture leaves behind. This needs a forward declaration of QTextDocument.

Tests should cover two things. Dry runs must keep those characters intact. Every dry-run code must still run once its tables exist.